The global state object G holds everything as one flat list of fields: exercise title and instruction, current item number, sound directory, screen scale and margin, round counters, player and record data, worksheet flags. Nothing in a name says which concern a field belongs to, so it is hard to see what a form touches or to reset one area at a time. G's fields should be grouped by concern: exercise, item, sound, screen, round, player, worksheet, diagnosis, start. Every form, including the read-and-listen form, then reaches them by group, and its behaviour stays the same.

In the read-and-listen form (TLasLjud), every field of G is read or written straight off the top level. FormCreate zeroes RaettaFel. It sizes and sets the instruction label from Instruktion and, when sound is on, sets LjudKatalog from LjudKatalogFoer. RitaOverskriften fits and writes Rubrikrader[1] and [2]. NyPost copies PostNummer into Nummer. Ljudet builds the sound name from LjudKatalog and PostNummer. LyssnaButtonClick writes PostNummer back before it plays each of the five words. All of these names sit in one flat namespace next to unrelated ones such as Skalprocent, Marginal and Spelarnamn.

The need is structural, not a bug. G has grown into a bag of loosely related globals, and nothing in a name says which subsystem owns a field. The other forms and tests move over to nested groups in the same step: G.oevning for Programtal, Instruktion, Rubrikrader, Arbetsbladslaege and DatFilIndex; G.post for PostNummer; G.ljud for LjudKatalog; G.skaerm for Skalprocent and Marginal; G.runda for RaettaFel, AntalIRunda and Tidraeknare; G.spelare for RekordFilNamn, Spelarnamn, RekordPost and RekordtabellPaa; G.arbetsblad for MedSvar and NyttAvsnitt; G.diagnos for OevningsNummer; and G.start for FilAntalPoster. Even the constant DiagnosLaengd now sits under Tillstaand::Runddata. This file has to follow, or it stops compiling once the flat members go away.

I could leave the flat names as reference aliases or accessors during a transition. That would keep two spellings for every field and hide whether a form has really moved. Since the old members are gone from the state struct, I rename every use directly. Each use in this file maps one-to-one: RaettaFel goes to runda, Instruktion and Rubrikrader to oevning, LjudKatalog to ljud, PostNummer to post. There is no logic change. The ljudPaa check, the disabling of the listen button, the font fitting and the Word cast of Nummer[k] all stay as they are.

The edge cases are about sharing state, not values. LyssnaButtonClick still writes G.post.PostNummer for each word before Ljudet reads it, and Ljudet reads G.ljud.LjudKatalog. These must be the same objects that GeLjudDirectory and the other forms use, so sound lookup still agrees across forms. The QPointer guard and the aerStangd() early return in that loop are untouched. The loop can still leave PostNummer set to whichever word it reached last, as before. RitaOverskriften uses indices 1 and 2 of Rubrikrader, so the nested array has to keep the same indexing as the old one. I'll want to confirm that in the state header.

What else must change: the state type itself, with the nested structs and with DiagnosLaengd moved into Runddata; every other form and helper that touched G; and the tests that set Programtal, PostNummer, FilAntalPoster and DatFilIndex. A search for the old flat member names across the project should come back empty. Leftover uses would fail to compile anyway, so the compiler enforces completeness.

For tests, the existing sound tests already pin the important path once they use the new groups. Setting G.oevning.Programtal and calling GeLjudDirectory should yield the expected G.ljud.LjudKatalog for each program. PostLjudNamn combined with G.post.PostNummer should resolve to the right WAV under level directories or the flat directory. A form-level check would be worthwhile: after the listen loop, the last PostNummer is one of the displayed items' numbers. Another check: RaettaFel is zero after FormCreate.